The system's certificate authorities are loaded into NSS on a background thread while the engine and the command channel start. The first sign-in then waits for that load before it opens. This depends on a fragile assumption: that the engine starts NSS only at its first server verification and that nothing else in the process touches NSS in the meantime. A company's own authority should be trusted reliably from the first page onward, with no race against NSS starting up, even if start-up takes a little longer.

Today runHelper calls trustSystemAuthoritiesMeanwhile right after importing the channel handles. That starts trustSystemAuthorities through std::async and keeps the shared_future. queuedGuiCalls captures the future, and every posted openSignInWindow waits on it on the GUI thread before the page opens. The header admits the whole scheme rests on two claims. The engine must start NSS only at its first verification, and nothing else must touch NSS before then. It also says the function must run "on one thread" before the engine starts NSS. Loading a module on a separate thread, concurrently with engine start-up, breaks the moment either claim stops holding. Other paths to NSS also bypass the wait, such as warmSignInWindow, which is posted before any sign-in.

I'd rather call trustSystemAuthorities synchronously on the GUI thread after quietEngineProcesses and installTranslations, before HelperState is built and the engine starts. Then the module is in NSS's list before anything could start NSS, with no timing argument needed. It costs start-up time, since the old comment says the load would otherwise delay start-up by its whole time. Ordering by construction is worth that. Keeping the async version and adding more waits would only patch each path that reaches NSS.

With the future gone, queuedGuiCalls loses its systemTrust parameter and the wrapper lambda around openSignInWindow. trustSystemAuthoritiesMeanwhile and the future include go away in the other files, and the header comment should say the function runs on the GUI thread before the engine starts. I should check that nothing else calls the removed function. A test should pin down that with TAVISK_SYSTEM_TRUST unset, a page served under a system-installed company authority loads on the first sign-in, including straight after warm-up. With the value "0", that authority should not be trusted.